Several test files each define their own recording texture, and in one case a recording model, that logs what it is asked to draw. These copies are nearly identical, so they drift apart and every new effect test grows another one. The tests should share one set of draw recorders, with every test's checks left as they are.

This test file defines a local Call struct and a RecordingTexture that overrides Draw and DrawRotate. Each override pushes texture, dst, src, colour, blend, a rotated flag, angle and depth into a caller-supplied vector and returns 2. That is field for field the QuadRecorder in the kinds fixture header, and a smoke test has its own RecordingTexture and RecordingModel as well. I am moving these recorders into a shared support header. Here I include that header and keep the old names as aliases, Call for QuadRecorder::Quad and RecordingTexture for QuadRecorder, so the test bodies stay as they are.

The alias only works if the two agree exactly. The field order of Quad matches the old Call, and QuadRecorder has an explicit constructor taking a sink vector, so the old construction style carries over. The smoke test's model recorder asserts unit scale and mesh -1 inside its overrides, and I need to check that the shared ModelRecorder still does. The kinds header drops its own definition and its forward declaration. A test should still pin down draw order across textures through a shared log, and the rotated flag with its angle.